Text read from a configuration or CSV file is sometimes printed as-is on a terminal line or in a message box. Control characters, C1 characters or stray non-UTF-8 bytes in that text can break the line or act on the terminal. Such text should show them as visible escapes and leave everything else unchanged.

Today the text-encoding helpers can decode UTF-8 (DecodeUtf8), append code points and count characters. Nothing turns a field from a file into something fit for one line of output. The command-line tool names records and cells drawn from user files, so an ESC sequence, a CR or LF, or a C1 byte such as 0x9B passes straight through. I want a single helper that walks the text with DecodeUtf8. A sequence that fails to decode (length 0), a C0 control, or 0x7F comes out as \x followed by two lowercase hex digits of that one byte, and the walk moves on by a single byte. A well-formed C1 code point (0x80 to 0x9F) comes out as \u with four hex digits, because its raw bytes would still act on the terminal. Everything else is copied unchanged, NBSP included.

Stepping one byte at a time on a decoding failure is what lets an overlong or cut sequence show each of its bytes. This depends on DecodeUtf8 returning 0 for overlongs and surrogates, which the test relies on. The test should pin down accented text and NBSP left untouched, ESC/CR/LF/DEL escaped, C1 characters shown as \u009b, raw Windows-1252 bytes, and overlong, surrogate and truncated sequences. The declaration goes in the header, and the new snprintf call needs cstdio.